The driver's address parser rejects TF and CF, so the timer and counter completion flags can only be reached by area index number. Addresses such as TF3 or cf2047 should be accepted in either case, so that every tool shares one way of reading these flags.

Today the ownPrefixes table has nine entries. Besides W, WR and the EM banks E8_ to EC_, it holds TF and CF mapped straight to sim::MemoryId::timerFlag and counterFlag. That was needed while the driver had no prefix for the flags. The driver now gives areas 6 and 8 the prefixes TF and CF and parses them through the completion-flag rows, area code 0x01. If TF and CF stay in this table, they probably take priority over the driver's parse. Then this side would resolve them its own way, and the two could disagree about the cvTimerCounter layout.

Dropping the two entries, and shrinking the array to seven, leaves one reading of these prefixes. W and WR must stay, because the driver still refuses the work area. E8_ to EC_ stay too. The driver's tests should pin down that TF3 parses to area 6 word 3 and lowercase cf2047 to area 8 word 2047. They should also check that the unknown-prefix message now lists TF and CF.